The exact-cut tests only exercise 8-bit H.264, MPEG-2 and MPEG-1 clips. High 10 and High 4:2:2 10-bit H.264 sources are not checked at all, so a cut on such material could drift a frame without any test failing. These profiles should be covered in both a transport stream and a Matroska container.

The table of exact-cut cases lists each clip with an expected value of 1024 for H.264 and 0 in the other fields. Every H.264 entry is 8-bit, in .mov, .mkv and .ts. Higher-bit-depth and 4:2:2 streams carry profile-specific fields in the sequence parameter set, and they can decode differently. Whether their boundaries land where 8-bit ones do is never tested. I'm adding two rows. One is exact_h264_10.ts for High 10 in a transport stream, which is Annex B. The other is exact_h264_422.mkv for High 4:2:2 10-bit in Matroska, which is length-prefixed. I'm pairing them that way so both unit framings get tested. The related unit-writing code elsewhere now routes through h264::appendUnit with the length-prefixed flag, so both paths matter.

I expect the same 1024 value and zero offsets as the other H.264 clips, since these clips should probably be encoded with the same group layout. The clip files themselves still need to exist in the test data. While I'm in the table I'm re-aligning the MPEG-2 open-group comment so it lines up with the new rows.